The "due within" days field in the due list uses a plain spin box. It behaves unlike the program's other whole-number entries. A value such as "2,5" should be refused the same way it is everywhere else. The unit "days" should still show next to the field.

Today DueWindow builds days_ as a QSpinBox with a range from 0 to kMostDays, a default of kDefaultDays and a " days" suffix. The header exposes it through Days() as a QSpinBox&. Every other whole-number entry in the program goes through keyboard::WholeNumberBox, so this field is the odd one out in how typed text such as "2,5" is handled. I am switching days_ and the Days() accessor to keyboard::WholeNumberBox and including NumberBox.h in the header. I keep setRange and setValue as they are. I don't carry the suffix over on the new box. Instead "days" becomes a separate QLabel after the field, and the buddy label still points at days_ for the mnemonic.

The change in behaviour is that a number box probably commits its text only when focus leaves it, not on every keystroke. So the campaign window test must press Tab after typing "5" before it checks that only "Rod 2" is listed. The test should pin down that the typed days apply once the box is left, and that setValue(30) still works.